The uint16 and uint32 array encoders in Encode are near-identical copies. They differ only in element width, covering the length cap, the item size and the scratch buffer. Any fix to one has to be repeated by hand in the other, and adding another element width would mean a third copy. I want one shared implementation behind both public calls, with encoded output and failure behaviour unchanged.

Today add_uint16_array and add_uint32_array each open an Item with the tag. If count exceeds kMaximumLength divided by the element size, they request kMaximumLength + 1 so the item rejects itself. Otherwise they request width times count. Then they loop while item.ok(), store each value little-endian into a fixed 2- or 4-byte buffer with store_le, append it with item.piece, and return item.finish(). The only differences are the constants 2 and 4. I'll fold both into a private member template add_array<T> that uses sizeof(T) for the divisor, the multiplier and the buffer size, and declare it in the private section of the class next to Item. I prefer a template over a runtime width parameter because store_le already dispatches on the value type, and sizeof(T) keeps the buffer a compile-time array. The public functions stay as thin forwarders, so callers don't change.

Edge cases are unchanged. The division-based check avoids overflow in sizeof(T) * count, and a count of zero still yields an empty item. The template is defined and used only in this file, so no explicit instantiation should be needed. Tests should pin down byte-exact little-endian output for both widths. They should also check that a count just over kMaximumLength / sizeof(T) fails while the largest allowed count succeeds.